The JSON lines the CLI writes with --json carry no time, so anyone reading a stream of events cannot tell when each one happened or how long steps took. Every JSON line should carry the UTC time it was made, in ISO 8601 with milliseconds, under "time". A line passed on from a child process should keep its own time and not be stamped again.

Right now Output::Event dumps the event exactly as it is given. It uses replacement for bad UTF-8, writes one line, then flushes. Nothing records when the line was made. I'll copy the event, add a "time" field when it lacks one, and dump the copy. Checking contains("time") first handles the case where a parent process relays lines from its per-device children. Their lines already have a stamp from the moment they were made, and stamping them again at relay time would blur the timing of the fleet. I'll put the formatting in a free function, TimeStamp, that takes a time_point rather than reading the clock. That keeps it declared in the header and testable with a fixed instant, such as one that should give "2026-01-31T12:00:00.250Z".

The format is "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ", using gmtime_r for UTC. I'll size the buffer with room for any int the fields could hold, so snprintf can never truncate. One edge case: for times before the epoch the millisecond remainder would be negative, but system_clock::now() does not give such times in practice. Tests should pin down the exact text for a fixed instant, the zero-padded milliseconds, and that an event that already has "time" keeps it unchanged.